The registry lookup for MATLAB's pathdef.m follows only the automation server's registration, so it finds at most one installation. Other installed releases are missed. A 32-bit build running on 64-bit Windows also misses releases that are registered only in the other registry view, and the reverse happens for a 64-bit build. The lookup should report every registered installation that really has a pathdef.m. The server's installation should come first, then the releases in ascending version order, each installation once. It should work for users who are not elevated, and each find should be logged, so users see all their MATLAB versions.

Today FindPathdefInRegistry follows MATLAB.APPLICATION\CLSID to the server's LocalServer32 command line. It cuts that line at the last "bin" and appends toolbox\local\pathdef.m when the file exists. It returns 1 on a hit and 0 otherwise. That is one installation at most. The releases that MathWorks registers under HKLM\SOFTWARE\MathWorks\MATLAB\<version>, each with a MATLABROOT value, are never read. The lookup also reads only the view that the program's bitness gives it by default. So a 32-bit build on 64-bit Windows never sees a 64-bit registration, and a 64-bit build never sees an old 32-bit release.

I want the lookup to read both views explicitly. The program's own view goes first, which is why program64 becomes a parameter that defaults from pointer size. Every key should be opened with read access only, because a user who is not elevated is refused anything wider. The server's installation comes first. Then each version key's MATLABROOT follows, sorted by version, and only roots whose pathdef.m exists are kept. The sort has to compare the dotted parts as numbers. A plain string sort would put "9.10" before "9.9" and "23.2" before "7.14". Keys such as "MATLAB Runtime 9.9" are not release versions and should be skipped. Paths are deduplicated without regard to case, because the same Windows root can be registered as "C:\R23" and "c:\r23". Each accepted file is logged as "Registry: <path>". The function still returns 1 when anything was appended and 0 otherwise, so the drive scan still runs on a miss.

An easier route would be to keep returning after the first hit and just add the release keys as a fallback. But that still hides every other installation, and the point is to list them all. I also considered relying on the default redirected view and skipping the explicit views. That is exactly what loses the cross-bitness registrations, so I rejected it.

Some edge cases matter. A MATLABROOT far too long for a path (the test uses 600 characters) must be a clean miss with a hit of 0, not a truncated path. A registry with nothing registered must also give 0. Every handle opened while walking subkeys across both views must be closed, including on the skip paths.

The in-memory registry has to model this for the tests. It needs a nativeView, a PutIn that targets HKLM or HKCR in a chosen view, and a Resolve that picks the view from kKeyWow6464Key or kKeyWow6432Key, with sub-keys staying in their parent's view. It also needs refuseWriteAccess, which rejects any request wider than read. The posix launcher registration now writes each found root under the releases key through RegisterInstallations. Its callers, which used RegisterLauncherFromPath, probably still need a look. The header gains the optional log and program64 parameters.

The tests should pin down several things. A 32-bit program must see a 64-bit release and a 64-bit-only server. A 64-bit program must see a 32-bit release. The order must be server first, then numerically ascending versions, with the case-differing duplicate, the missing-file root and the Runtime key excluded, and a hit of 1. The lookup must work with write access refused. The too-long root and the empty registry must miss with a hit of 0. The log must hold exactly one "Registry: " line per find. After every lookup the open handle count must be zero.